The test file for the added-services window is not laid out the way the project's formatter expects, so a format check flags it. It should be reformatted to match the configured style, with no change to what the tests do, so formatting checks pass cleanly.

Right now the `Write` helper in the test fixture spans four lines, though its body is a single `std::ofstream(file, std::ios::binary) << text;` statement. It fits within the column limit, so the formatter, which probably allows short functions on one line, wants it collapsed. Further down, in the services-dialog test, the `EXPECT_TRUE` that checks the refusal message box text contains "Shlink" streams `refusal.Observed().text.toStdString()` on the same line, and that line runs past the column limit. The formatter wants the `<<` continuation on its own indented line.

These are layout-only fixes, and running the formatter over the file is simpler than fixing lines by hand. Behaviour stays the same: `Write` writes the same bytes, and the assertion and its diagnostic message are unchanged. No new test is needed. It is enough that the suite still compiles and passes, and that the format check reports nothing for this file. Other files may need the same treatment, which is still worth a look.